During a polling-to-WebSocket upgrade, a client may send the upgrade frames on its probe WebSocket and then issue a GET poll. The poll can reach the server before those frames are read. The server then holds the poll as a normal long poll even though polling is about to end, so the client sees an inconsistent transport state. A GET poll that arrives while a probe is open but has not yet been read from should be settled after the probe's pending frames are handled. If the upgrade completed or the session closed in that window, the poll should get the matching error.

Today `poll` goes straight to holding the request once the earlier checks pass. If a poll is already held, it answers 400 with code 3 and closes with "transport error". Otherwise it stores `respond`, the version and keep-alive in `held_poll_*` and flushes if `outbox_` is non-empty. It does not look at `probe_`. When a probe WebSocket exists and nothing has been read from it yet (`probed_` false), the upgrade frames the client sent before this poll may still be sitting in the socket. Holding the poll now races with the upgrade that should end polling.

I'll move the existing hold logic into a small lambda that takes the session explicitly, so it can run later from a callback. When there is no probe, or the probe has already been read, it runs at once and behaves as today. Otherwise I start a `steady_timer` on `io_` for a short grace period, `kProbeReadGrace` at 50ms. The callback captures `shared_from_this()`, the timer itself to keep it alive, a copy of the request and the moved `respond`. When it fires it picks one of three outcomes. A session that is `closed_` answers "Session ID unknown" (code 1). A `transport_` that is no longer polling answers "Bad request" (code 3). Otherwise it holds as before, including the double-poll check.

A timer is cruder than waiting on the probe's first read. But signalling from the WebSocket read path would need hooks elsewhere and a way to handle a probe that never sends anything. A bounded wait covers both cases. I ignore the error code, since the timer is never cancelled here. Tests should cover three cases: a poll sent just after the upgrade frames gets 400 code 3; a poll with an idle probe is eventually held and flushed; a poll where the session closes within the grace period gets code 1.